On Wayland, the program's windows should open floating, not tiled, every one of them. Today only windows that pass through the screen-centring helper get that treatment, and only as a side effect that also locks their size so they can't be resized.

Today, CenterOnScreen moves the window to the middle of the available area. When QGuiApplication::platformName() is "wayland", it also calls setFixedSize with the current size expanded to minimumSizeHint(). A fixed size is probably what makes the compositor float the window. But this only reaches windows that call CenterOnScreen, and it leaves them stuck at one size. Hiding a platform workaround inside a positioning helper is the wrong place for it.

I'd rather decide floating once, for the whole application. So main calls forms::KeepWindowsFloating(app), declared in a new FloatingWindows header, right after the application is set up and before any window exists. That way, windows created later, including tray-opened ones, are covered. CenterOnScreen goes back to only positioning, and its QGuiApplication include goes away. Tests should check that centring on Wayland no longer fixes the size, and that windows which are never centred still float.